Recording a refusal happens in more than one way inside the analysis input reader, so any rule about how refusals are kept can be skipped by some paths. A private helper named `valueOf` reads as if it fetched any figure, but it only ever yields a return figure. The note on `today` also does not say when that date is actually needed. Make these consistent and self-explanatory without changing any results.

Right now `refuse` and `refuseNotAfter` push straight onto `refusals_`. For `refuseNotAfter` that entry holds the expiry text, `RefusalReason::notAfterAsOf`, `AnalysisInput::asOf` as the related input, and `calendarDateText(asOf)`. Whatever the shared `add` step does, and I still need to check that it only records the entry or whether it also orders or filters it, these two callers bypass it. I'll send both through `add` with the same field values, so there is one way in and any later rule on refusals covers every case. I'm not keeping the direct `push_back`, because it invites the two paths to drift apart. `refuseNoneOf` and any other place that writes refusals needs a look to confirm it already goes through `add`.

The private `valueOf` returns `a_.staticReturn` when the figure is `AnalysisFigure::staticReturn` and `a_.ifCalledReturn` for anything else. Its only caller here is `perYear`, so renaming it to `returnOf` is local and leaves the overflow and state fallbacks in `perYear` unchanged. Separately, the `today` comment in the inputs struct should say the date is read once and matters only for an expiry without an as-of date. Tests should pin down that the refusal entries keep their exact fields, especially the not-after-as-of one, and that the per-year figures still come from the matching return.